The physical entity's archive reader compares against bare numeric file versions (1000, 1004, 1025, 1030) to decide which fields a stored file contains. Nothing says what each number stands for. Several other readers in the project use the same numbers in the same way, so the meaning of each version threshold is scattered and easy to get wrong. The reader should refer to each file-format milestone by a meaningful shared name. It must still accept exactly the same files and read exactly the same fields as it does today.

Right now CPhysicalEntity::Read checks IsVersionAtLeast(1000) to decide whether the "Physics{" brace wraps the block. It checks 1004 before reading "-CollisionType" and 1025 before looking for "DynamicProperties{". ReadDynamicProperties checks 1030 before reading "-CollisionPredictionEnabled" and the prediction vectors. These are magic numbers. Other readers carry similar comments ("came with version 1010"), which shows how the meaning ends up living in prose.

I'm routing every check through named milestones like those the other readers use: kPhysicsBlock, kCollisionType, kDynamicProperties and kCollisionPredictionVectors. They live in the shared file-versions header under Misc::Serialization::FileVersion, which I alias locally the way the sibling files do. A local constexpr per file would be simpler, but that is exactly how thresholds drift apart. The GraphicalAgent reader goes further and uses a field table, but this reader has conditional tokens and a nested block, so plain named comparisons fit better here.

The key risk is a constant whose value doesn't match the number it replaces. Each named constant must equal the old literal exactly. Because IsVersionAtLeast is inclusive, any off-by-one would quietly drop a field for files saved at the boundary version. Other components share some of these numbers, such as 1000 for sonic sound files. Separate names can still share a value, so I should check that no value is duplicated by accident. A test should load archives at versions just below and at each boundary (999/1000, 1003/1004, 1024/1025, 1029/1030) and confirm the same fields are read as before.